The ShowPage tests for two-column strips and paragraph shading put an EXPECT_EQ directly under an unbraced `if` inside a loop. Compilers warn about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. The tests should build cleanly with unchanged checks.

I am reworking the page painter and its test surface: drawText now returns the width it drew, and fills are no longer repeated where the column's own fill already shows the brush colour. So I am going back through these ShowPage tests. Two loops read "if (condition) EXPECT_EQ(...)" with no braces. One checks that left-column strips of line height end at x2 of 298. The other checks the background of texts drawn on row 3. GoogleTest's EXPECT_* macros probably expand to an if/else form. Placed bare under another `if`, that is what GCC and Clang flag with the "suggest explicit braces to avoid ambiguous else" warning.

The fix is to wrap each assertion in braces. The conditions and expected values stay exactly as they are. I am not disabling the warning, because it also catches real dangling-else mistakes. I am not rewriting the loops into counting assertions either, because that would change what the tests say. The tests should still pin the same things: strips stop at the left column's edge, and row 3 is drawn on set 0's slot 1. Other tests with this same pattern probably deserve a look too.